The damaged-corpus test only runs the tool's listing commands (and p-code for the heavily damaged variant) over the corrupted movies. It never replays a damaged movie's display list. A crash or hang in that path would go unnoticed. The test should also cover it.

Today the test in DamagedTest builds a ProbeRun for each variant of a corpus movie. The last variant is switched to the "pcode" command, and every third variant also gets a run that answers every question No. None of these runs replays a display list. Replaying one is a distinct walk over frames, placements and removals, so it can fail on damaged input where the listings do not.

I will add one extra run per movie. It goes on the first variant whose name starts with "byte", detected as the variant where the previous one is not also a "byte" variant. Running it on every variant would lengthen the test for little gain. The run copies r, appends ", layers" to the label, uses its own folder with an "l" suffix (created beforehand), and calls the "layers" command with frame 65535 so the replay goes to the last frame. The test should fail if any such run crashes or exceeds its time limit. It needs no particular output.